Reading pixels back from a canvas with `get_image_data` at positions near the ends of the `int` range should give only zeros, not garbage or undefined behaviour. Today this edge is not checked. Callers may pass any coordinates, so extreme offsets must behave like any other place off the canvas.

The transfer tests already check that a fresh canvas reads as transparent and that reads off the canvas return zeros. `get_image_data` takes a buffer, a width and height, a stride, and an x and y position. If it works out the visible region by adding the width or height to that position, then positions like `INT_MAX - 2` with a 3-wide read can overflow a signed int. Near `INT_MIN`, subtracting can overflow the same way. The clipping code probably needs to do that arithmetic in a wider type or compare without adding. I still need to look at that code to be sure.

The test should pin down `INT_MIN`, `INT_MIN + 2`, `INT_MAX - 2` and `INT_MAX`, used for x and for y in turn, with the other coordinate inside the image. The buffer is pre-filled with 9 so that any byte left unwritten shows up. The check is that all 36 bytes come back as zero. I need `<climits>` for the limits.